Downloading from an instrument asks for its identity twice. The download reads the instrument info, and then reading the settings asks for the same identity again. The exchange should identify the instrument once and reuse that result for the settings, with no change to what ends up in the download record.

Today DownloadData calls ReadInfoWith to fill download.Info. It then calls ReadSetupWith, which builds its own local TInstrumentInfo and calls ReadInfoWith again before reading the user setup. The test's code sequence shows this as the 0x40–0x43 identity requests appearing twice. The second read serves only one purpose: the model and firmware decide whether ReadCoefficients runs or SetDefaultCoefficients fills in defaults. DownloadData already holds that info. I'll split ReadSetupWith so the body takes an info and a prior result. ReadSetupWith keeps its current behaviour for its other callers by reading the info itself and then delegating.

Passing the result through matters. The setup read only proceeds on ResultOk, so the gate stays the same. DownloadData already returns early on failure, so it always passes ResultOk. The download test should then pin the exact codes: one identity block, followed by 0x51, 0x50, 0x53, 0x71, 0x73, 0x60, 0x61. It should also check that the serial number and the setup fields still decode correctly.